The progress dialog can only run the schema synchronisation. Its captions, cancel question and cancel notice all talk about syncing, and it reads progress lines as sync reports. We now need a second long run, the write-back with its closing synchronisation, to go through the same modal dialog and worker. It should get the same elapsed time, table progress, cancel handling and final summary, but use its own wording and report format. The caller also needs the run's outcome back once the dialog closes. The plain synchronisation must look and behave exactly as it does now.

Today TProgressDlg is built around one job. The constructor sets the title to "正在同步...". FormShow creates a TGetDbStructThread that always runs RunSchemaSync. ShowProgress feeds every report through ParseSyncReport. ThreadTerminate sets fixed "同步完成", "同步已取消" and "同步失败" titles. When the run is cancelled, the summary says how many tables were kept in the comment file. Button1Click asks "是否取消同步?(Y/N)" and shows "正在取消, 当前表完成后停止...". ShowProgressDlg returns nothing, so a caller cannot learn how the run ended.

I want the dialog to carry a description of its job instead of hard-coding one. That description holds an optional function to run, the six texts (running, succeeded, failed, cancelled, cancel question, cancelling) and a parser for the progress lines. The existing constructor delegates to the new one with a job built by a local synchronisation() helper. That helper fills in exactly the current strings and ParseSyncReport, with no run function. This keeps the old path untouched without a second copy of the dialog. I prefer this to subclassing the dialog or adding a boolean mode. The worker already has the report and cancellation plumbing plus the server breaker, so the new run only needs a place to plug in.

The worker therefore gets a second constructor taking a TSyncJob, which is a std::function receiving the report callback, the cancellation callback and the breaker. Its run() calls the job if one is set and falls back to RunSchemaSync otherwise. In FormShow I pick the worker constructor by whether m_job.run is set. That way the synchronisation keeps going through the original constructor.

The end-of-run text needs care. For the synchronisation, success shows the last step text followed by the change summary. Cancellation shows the table count tied to the comment file, and that wording would be wrong for another run. So when a run function is present, I use result.message on success and on cancellation. The change summary is still appended on success. The failure branch already prefers result.message and falls back to the step text, so it only needs its caption taken from the job.

The new ShowProgressDlg overload runs the dialog modally and returns the worker's result. If no worker was ever created, it returns a default TSyncResult. This depends on Worker() exposing the thread, which I still need to confirm on the dialog's interface. The header also needs to include the worker's header, because TProgressJob holds a TSyncJob by value. The parse member defaults to nullptr and ShowProgress calls it unconditionally, so every job must supply a parser. The synchronisation job does. For the write-back, the caller must provide one matching its report texts; the report-pattern helper being made usable outside its file probably serves that. The source label's tooltip still says "同步到 …" for any job, which I should look at with the write-back caller in mind.

A test should pin down that the default dialog still shows the old captions, cancel question and cancelled summary with the table count. With a custom job, the dialog should show the job's captions. It should show the job's message on success (with the change summary) and on cancellation. The overload should return the worker's result. Progress lines should go through the job's parser and update the last table and the done count. Cancelling through Button1 should show the job's question and its cancelling text.